In the customer and vehicle editing dialog, both grids show the raw tables. When a clerk types text into a number column, such as the customer number, or empties one, the typed value just disappears and nobody says why. The clerk should get a warning that names the column, says whether the cell was left blank, held too large a number or held no number, and gives the value that is kept. A shop can have tens of thousands of rows, so the dialog should also open without reading every row first, and it should give that memory back when it closes.

Right now the dialog turns on update and delete for both grids and watches them for the Delete key. BindCustomerTables points adoKokyaku and adoS at their tables, refreshes them and binds DGK1 and DGS1 to the recordsets. Form_Unload unbinds the grids and closes both controls. When a typed value cannot go into a numeric field, the grid keeps the old value and the edit is lost with no word to the user. The grid needs to report the refusal, and the form needs to explain it. I connect each grid's ValueRefused signal in the constructor, in the loop that already sets up both grids. The lambda captures the grid, so one handler, reportRefusedValue, can take the heading from ColumnCaption and read the value kept in the cell from the grid's model.

The handler picks one of three reasons. A blank cell, after trimming, cannot be stored, so the message asks for a number. Text that vb::parseNumber does parse was probably refused only because it does not fit the column, so the message says it is too large. Anything else is not a number at all. Each message ends with a line giving the old value. The box is vbExclamation with the form's Caption(), so it matches the dialog's other warnings. Full-width input such as "ｘ" has to land in the "not a number" case, and it should unless parseNumber accepts full-width letters. That needs a check.

For the large tables, I ask each recordset to fetch rows as the grid shows them, unless readAllRowsFirst asks for the full read up front. This has to be set before Refresh, because Refresh is where the rows get read. Closing the recordsets frees their rows to the allocator, but on glibc the heap often keeps that memory. So after Close I call malloc_trim(0). Both the call and the malloc.h include sit behind __GLIBC__ so other builds still compile.

The test should cover a bad number in each grid and an emptied cell. One case is "abc" in the customer KNo, another is "ｘ" in the vehicle KNo, and the third is a cleared 区分 column. Each case commits the edit, leaves the row and then checks four things: the exact message text with the old value, the exclamation style, the title 顧客情報編集, and the stored value read back through SQL, which must be unchanged.